Loading a large ELF file into memory is slower than it needs to be. The whole file is read into a freshly allocated block, and while the read fills that block the kernel faults in one page at a time. Loading should cost less on big inputs. Results must stay the same, and the tool must still build and run on kernels that cannot help with this.

Today load_elf_image finds the file size, allocates image.bytes, fails with "Cannot allocate memory size = %d" when that allocation fails, seeks back to the start and freads the whole file into the block. The block is fresh memory, so the first write to each page faults as fread copies in. For a large image that is a long run of single-page faults. Asking madvise with MADV_POPULATE_WRITE to map the pages beforehand turns them into one call. I prefer this to replacing the read with an mmap of the file. The image is owned memory with bytes_read bounds that within_image relies on, and changing who owns it reaches too far for a speed hint.

The block will seldom be page-aligned, so I round its start up and its end down to page boundaries. I advise only the whole pages inside the block and skip the call when none remain. The partial pages at each end just fault as before. A sysconf page size of zero or less means I do nothing. The madvise result is ignored, since older kernels reject the flag and the read still works. Where MADV_POPULATE_WRITE is not defined at compile time, the helper compiles to nothing. I call it after the allocation check succeeds and before the fseek and fread, so no failure path changes. Tests should pin down that the loaded bytes and bytes_read are unchanged, including for files smaller than one page.